The upgrade copy helper still sits in the global namespace, apart from the rest of the upgrade code. The start-up hand-off also has no way to move a whole directory tree over an existing one. It needs that to finish installing a downloaded update.

Today the header declares only copyDir and CopyDirParam, at global scope. It copies a tree under a mode: safe mode records a backup and every target it creates in CopyDirParam so the copy can be undone, and best-effort mode continues past failures. The source file also keeps its own debugLog helper. I am wrapping the header in kovara::upgrade and switching the source to UpgradeLog's logger. Callers then need the namespace and the new include path, and I still need to check each caller. The hand-off wants something simpler: copy source over target, then drop the source. I considered adding a mode to copyDir, but its modes are about backup and undo, and none of them removes the source. So I am adding a separate move-style function next to it.

For edge cases, a missing source returns false. The target is created with mkdir, not mkpath, so its parent must already exist. An existing file at the target is removed before the copy. Hidden and system entries are included. Subdirectories recurse, and the first failure stops the loop. The source is removed whatever happened once the target exists, and the header states this, so the function returns false on any failed entry. Tests should pin down: source gone after success, overwritten files, nested and hidden entries, false on a missing source, and the source removed even when an entry fails.